When no project window is open, drawing the ground profile, whether alone or with results, still paints the profile picture. It lands on whatever target happens to be selected and overwrites an unrelated picture. With no profile view, both profile drawing calls should leave the current target exactly as it was, with nothing drawn. A test should guard this.

DrawGroundProfile calls KitSelectWindow(kProfileView) and then IGrSelect(TargetWindow) without checking that the selection worked. When there is no project window, the previously selected window stays current, and the whole profile, followed by FinishMainPicture or the results overlay, is drawn onto it. The fix belongs at that single point. After the select I check whether KitCurrentWindow() is kProfileView, and if not I return false before drawing anything. DrawGroundProfile then returns bool, and DrawProfile and DrawProfileWithResults bail out on false. This is better than a check in each caller because the window selection happens inside the shared helper. DrawProfileWithResults also has to stop before it computes the frame and draws the results.

The test belongs in a plain TEST, outside the fixture, because the fixture probably opens a project window. It resets the toolkit and saves gProject, then applies new-project defaults. It makes a 200×100 test surface, selects it as the target, defines colour 0 as pure red and clears the area. It then calls both draw functions, reselects the surface, and asserts that every one of the 200*100 pixels is still red. Finally it restores gProject and resets the toolkit, so that other tests are not affected.